The file-fault plan's header has drifted. It still offers a stream-based fault check that finds a file's name by reading a Linux-only /proc link. The compress fault is asked through a loose helper that takes a path. The disk-full comment sits above the crash factory, and the summary lists only some of the operations. The interface should be name-based only, and its comments should match what each entry does.

Today `file_fault(FileOp, std::FILE*)` does nothing unless a plan is armed. When one is, it readlinks `/proc/self/fd/N` for the stream and falls back to the path-based check, passing an empty name if the readlink fails. Writers now go through `vsys::File`, which keeps its own path, so this overload is probably unused. I still need to confirm that across the project, and the build will show any remaining caller. The only user of `std::FILE` in this header is that overload, so removing it lets `<cstdio>` go too. Any file that relied on getting `<cstdio>` through this header needs a look. Separately, drain calls `vsys::compress_fault(small.path())` before `deflate`. I am replacing that with a `deflate` member on `File`, so the fault and the zlib call sit together and a writer cannot skip one of them.

In the header itself, the "every write fails once `bytes` more have gone" comment belongs to `disk_full_after`, not `crash_at`, so it moves down. The top summary should cover every operation, including compress, and the crash-instead-of-fail mode. Tests should pin two things. First, a compress fault on the small file still makes drain report the error, since `File::deflate` gives `Z_STREAM_ERROR` without calling zlib. Second, `crash_at` still ends the child process with `kCrashExitCode`.